Three things in the file search go wrong. A recorded path that is only a bare name is opened relative to the working directory, so a stray file beside the process gets picked. removeClient can return while that client's callback is still running on another thread, so the owner frees callbacks that are in use. A manipulator whose reference count has reached zero can be revived. The interface should also state how tails of recorded paths are tried below search folders.

Today findFile copies the client's settings under m_mutex, releases the lock, and then calls that client's callbacks. removeClient only erases the entry under the same lock. If another thread is inside a callback, removeClient still returns at once, and the owner, as the header says, frees its callbacks next, while they are still running. The manipulator's tryAddRef simply calls addRef and returns true, so it can revive an object whose count has reached zero. I plan to move a compare-and-swap tryAddRef into Counted. It will refuse to take a reference once the count is zero. When useRecordedPath is set, findFile passes the raw name to consider. A bare name then resolves against the working directory, so I will only consider it when isAbsolutePath says it is absolute.

To fix removal, I will have findFile record a running call, its client name and thread id, through a scope object. removeClient then waits on a condition variable until no call for that client is running on another thread. Holding the mutex across the callbacks would be simpler, but it serialises every search and deadlocks on re-entry. A callback that removes its own client must not wait for itself, which is why the thread id is kept. The header comments need to state these contracts. Tests should pin down four things. removeClient blocks until the callback on the other thread returns. Self-removal from inside a callback does not hang. A relative recorded name is ignored even when a matching file sits in the working directory. The ordering and folder limits of the tail search still need a test against the search code.